The comments in the stream and memory test files are wrapped at about 80 columns, but the code in the same files runs out to a much wider line. That makes the prose break oddly next to the code. Reflow the comments to the code's line width so the tests read consistently. Their wording stays as it is.

Across these test files, the header comments and the comments above tests break early, well before the width the code itself uses. Some code lines, such as the ASSERT_EQ with a std::tuple in the direct-access test, plainly run past 110 columns. In this file that affects the top comment about StringBuffer with streams and the date formatter, and the comment above StringBufFile.AppendAndReadText. The early breaks leave stray short lines, for example "a stream) and the date pattern formatter." and "internal one, so the bytes come through unchanged.", which read poorly.

I will rejoin each comment and re-break it only where a line would go past the width the code uses. I will not rewrite any sentence. I won't change the formatter's column limit, because the code already fits it. The job is only to bring the comments up to the same limit. Comments that still don't fit on one line, like the second one here, wrap to two lines instead of three. There is no behaviour change. The check is that the tests still build and pass, and that no comment line goes past the limit.